Several benchmark programs each carry their own copy of a prompt class that answers every message box with Ok. Some of them also repeat the same code that creates a temporary folder under /tmp and removes it on teardown. The copies are already drifting apart: one benchmark calls the prompt NullPrompt while the others call it NoPrompt. These helpers should be defined once and shared, so the benchmarks stay consistent and are easier to maintain.

Today the alarm-view diagram benchmark defines its own NoPrompt, a Prompt whose Show always returns PromptAnswer::Ok. Its World constructor makes a scratch directory with mkdtemp on a "/tmp/wardex-diagram-bench-XXXXXX" pattern and aborts if that fails. The destructor resets the database and then calls fs::remove_all on the folder, ignoring any error. The database benchmark does the same thing with its own pattern, and the decoding and config-tree benchmarks repeat the prompt class. I want one shared header for the benchmarks that provides NoPrompt and a scratch-folder object owning the directory's lifetime. Then each benchmark includes it and drops its local copies.

In World I replace the hand-written setup with a ScratchFolder member named after the benchmark ("diagram-bench"). I keep `folder` as a path taken from scratch.Path(), so the rest of the code is untouched. Member order matters here. scratch is declared before folder, so it is constructed first and folder can be initialised from it. It is destroyed after the other members, but ~World runs before any member is destroyed, so database.reset() still happens while the directory exists. The destructor shrinks to just that reset. The scratch folder must abort or otherwise fail loudly if it cannot create the directory, just as the mkdtemp check does now. The forwarding benchmark, which uses NullPrompt, switches to NoPrompt. Nothing new needs testing, since the benchmarks themselves exercise these helpers.